New patches written back into a tile currently put every changed triangle into plain triangle lists, which spend three vertices per triangle. Where the new triangles share edges they should be written as strips instead, in both the text and binary outputs. This makes the output smaller while keeping every triangle and its winding.

Today both writers walk the fitted triangles of each definition, skipping the unchanged ones. They cut the corners into list primitives of MOST_COMMAND_VERTICES / 3 triangles each. The text writer opens a new BEGIN_PRIMITIVE 0 every 3 * (MOST_COMMAND_VERTICES / 3) corners. The binary writer patches a TRIANGLES_CROSS_POOL count byte once it reaches MOST_TRIANGLES. I want one helper here, newPrimitives, that gathers a definition's changed corners as keys and hands them to chainIntoStrips, which returns pieces. Each piece is a strip or a list, holds what one command can take, and keeps the winding. A key packs the original flag into the top bit and the index into the low 31 bits, and cornerOfKey unpacks it. That lets the chaining work on plain integers without knowing about FitCorner. Both writers then emit one primitive per piece, so the chunking moves out of them. An empty result still skips the patch. The binary patch start takes its reference from the first key of the first piece.

A test should shuffle a grid's triangles and rotate each one's corners at random. It should check that every triangle comes back exactly once with its winding, with strips read by alternating order on odd triangles. It should also check that no piece goes over MOST_COMMAND_VERTICES, and that larger grids use fewer than 1.6 vertices per triangle.